The category list in the category selection dialog, and the "Goto Category" combo on the main form, use the default item look. Categories should appear as white lines thirteen pixels high. Each line shows its category's letter. The not-categorised entry shows no text. Both places should look the same.

Right now TfrmCategory builds lbCategories as a plain QListWidget with extended selection and leaves item drawing to Qt's default delegate. The main form's cbCategories is in the same state. So each item's height and background depend on the style, not on the fixed white, thirteen-pixel lines wanted. I want one delegate that both widgets share, with a kItemHeight constant that it reports from sizeHint. That is better than styling each widget separately with stylesheets or per-item size hints, which would drift apart and would not blank the not-categorised entry.

Here I include the new header and give lbCategories the delegate, parented to the list so it is cleaned up with it. The main form does the same for the combo. A test should paint every item through view.itemDelegateForIndex over a grey ground. It should check that each height is 13, that the not-categorised line comes out all white, and that the other lines are not all white because a letter is drawn.